The customer cards sometimes show a name or e-mail that does not fit its label. The text is elided late, only after a deferred pass that follows the card's resize. The name is also cut against the card's width minus a fixed margin, not against the label's real width. As a result, text can be clipped or briefly show at the wrong length. Each label's text should always be elided to the width the layout actually gives that label, right away.

Right now `resizeEvent` queues `elide()` with a zero-delay `QTimer::singleShot`, because the layout has not yet given the labels their widths when the card resizes. Until that timer fires, the labels keep their old text. The name is also elided against `width() - 28`, a hard-coded guess at the margins. That guess goes wrong whenever the layout's margins or spacing differ. The e-mail already uses `m_email->width()`, so the name should do the same with `m_name->width()`. The deferral is the part I dislike. It depends on event-loop order, and it leaves a frame where the text doesn't fit.

The clean signal is the labels' own resize. I'll install the card as an event filter on `m_name` and `m_email` and call `elide()` whenever either gets `QEvent::Resize`. The filter then returns the base `eventFilter` result so nothing is swallowed. `resizeEvent` can then call `elide()` directly instead of deferring.

Reading the widths in the card's own resize may still see stale sizes. The label resize that follows will correct it, so the two paths together settle on the right text. Setting the text can change the size hint, but both labels already have an Ignored horizontal policy and a minimum width of 1. The e-mail's maximum width is set from the full text. So re-eliding shouldn't feed back into another resize loop. The header needs the `eventFilter` override declared.

A test should resize a card and, without spinning the event loop, check that the name and e-mail text fit their labels. It should also check that the tooltips show the full strings only when the text was cut.